When the receiver can only be opened by root, pairing from the command line just stops with "cannot open the receiver". Where the system offers the pairing service, it should pair the receiver instead, subject to polkit. A refusal or a cancelled authentication needs its own outcome with its own stable key and message, so scripts and the window can tell it apart from other failures.

Today the outcome header's Reason enum ends at Busy. Each reason has a stable key for scripts, such as "paired" or "no-receiver", and English words, taken from a table kept in reason order. There is no reason for "polkit said no or the user cancelled the authentication". The service's result also has to come back across the process boundary as something, and a key string is the natural carrier. Only key(), going from reason to name, exists. So I add NotAuthorised at the end of the enum, give it the key "not-authorised" and a row in the table, and add fromKey(), which returns false for an unknown key rather than guessing.

fromKey loops over the same kRows table that key() uses. That keeps the two directions in step and avoids a second map. The pair command also needs the service fallback, and the simulator needs a root-only interface so the fallback can be tested. A test should confirm that every reason's key goes through fromKey and comes back as the same reason, that an unknown key gives false, and that an interface marked rootOnly, opened by a non-root user, leads to the service path.